The accessibility tests only ever talk to the setup wizard's accessible object from inside the test process. That is not how a screen reader works: it lives in another process and reaches the window across the process boundary. So there is no evidence that a reader outside our process can see the wizard's controls or press them. I want a test proving that a separate process can read the wizard's forward button, get its translated name and push-button role, invoke it, and actually move the wizard from the welcome page to the language page.

The existing accessibility tests build an Accessible around a window handle in the same process and check names, roles, hit testing, and clean failure once the window is gone. All of that runs on one thread in one apartment, so marshalling, the cross-process channel, and whether the wizard's thread can serve incoming calls while it waits are never exercised. A real screen reader hits exactly that path, so I want a test that leaves the process.

Writing a separate helper executable would be the obvious way, but the test binary can already act as the reader. The test checks for an environment variable at entry. When the variable is set, it runs as the reader and returns. Otherwise it opens the wizard on wz::kWelcomePage and passes three things through the environment: the window handle as a number, the child id from accessibleChildOf(wz::kNextButton), and a result file path in a TempDir. Then it relaunches exePath() with a gtest filter that matches only this test. The reader initialises COM as apartment-threaded, wraps the handle, calls accDoDefaultAction on the child, and writes the name, role and HRESULT to the file, one per line. If no object comes back it writes "no object", so the failure message says so clearly. I scope the Accessible in its own block so it is released before CoUninitialize.

The parent has to keep pumping messages while it waits, because the reader's calls arrive as window messages on the wizard's thread. A plain WaitForSingleObject would deadlock. So I poll inside waitFor, pumping and checking the child handle with a zero timeout, with a 30000 ms limit, and pump once more afterwards so the page change from the button press gets processed. Still to check: the ScopedEnv, Child, envVar and file helpers all exist, and readFileText/writeFileText from storage/files.h take wide paths. This needs a new include.

The test pins down four things: the name equals tr("wz.next") in UTF-8, the role is ROLE_SYSTEM_PUSHBUTTON, the press returns 0 (S_OK), and the wizard's page() is wz::kLanguagePage afterwards. Together these prove that reading and acting both work across the process boundary, not just that a proxy exists.